In the user-model dialog, the picture of the data and model is drawn once, when the dialog opens, and then stays the same while the user types new layer values. The picture should redraw as the user types. Each time the fields give a model the program would accept, it should show that model and its response. When the fields give no usable model, the last picture should stay. The stored model must still change only when OK is pressed.

Today UserModelDiaBox draws its picture when it opens, and nothing reacts to edits until OK, so users cannot see how a typed resistivity or thickness fits the data. I will connect each QLineEdit's textEdited to a slot that reads the layer count first. If the count is not a whole number, or lies outside kUserModelMinLayers to kUserModelMaxEnteredLayers, the slot stops. Otherwise it fills a copy of user_model_ through ReadUserModelFields and only calls the preview callback when AcceptUserModel takes the result. That reuses the OK-path rules rather than inventing looser ones, and it never writes into user_model_.

The drawing itself belongs to the caller, which knows the data and the exclusions, so the dialog takes a callback and draws nothing itself when none is set. Using textEdited rather than textChanged means setting text programmatically draws nothing. In the test, clearing the field and typing "25" should call the callback exactly twice. The empty field gives no model, and "2" and "25" each give one. The last model drawn should keep the other values. Typing "0" after the count gives "20", which is out of range and adds no call. The caller's model must stay unchanged throughout.